Replay files today carry only the game version, so a replay from another compiler, library or processor cannot be told apart when it fails to play back. Nothing but the step count limits what a replay may hold, and the score sits at the very end, so reading it means decoding every step. I want a replay to name the build that made it and stay readable across builds of one version. The format should have firm limits the recorder respects and marks when it hits one. A file's version and score should be readable from its start alone, including files of other versions.

The replay format is at version 1. A file holds the magic, the format, a version text of at most 32 bytes, the seed and the difficulty. Then come the step records. After the end tag it gives how the game ended, then level, score and health as zigzag varints, then the last digest. The only limit is MaxReplaySteps. The save code separately refuses files over 64 MiB. So knowing how a kept replay ended or what it scored means decoding the whole file. Also nothing caps how many runs or level ends a decode can build up, apart from what fits in the bytes.

I move the end kind, level, score and health into the header, right after the difficulty, and leave only the digest behind the end tag. A header reader then stops after the fixed part. Reading the trailer from the back is no real option, because the varints ahead of the digest cannot be found from the end. Since that breaks the byte layout, ReplayFormatVersion goes to 2. The header reader still describes format-1 files as far as their layout allows, so its Score is optional and only set from format 2 on. The save code can use it to decide whether a file is playable and to name an unreadable best file after its version, without touching the steps.

The build goes in as a second length-prefixed text next to the version. Both are cut to one shared MaxReplayNameLength, raised to 64. One function, RecordedName, does the cutting, so the save code compares against exactly what a file stores. The decoder must still refuse another version or format and name both, but accept another build of the same version.

For the limits I add MaxReplayRuns, MaxReplayLevelEnds and MaxReplayBytes. The header comment states the memory they bound: at most 12 bytes a run and 36 a level end beside the bytes, under 25 MiB, and under 57 MiB with the largest file's bytes. The save code's own 64 MiB cap gives way to MaxReplayBytes. The recorder should stop at the first limit it meets and record a new end kind, Cut. Level, score, health and digest then describe the last recorded step, and the field comments say so. The recorder side still needs a look to make it do this. Ranking should probably keep considering only lost games, so a cut replay never becomes a best file. The encoder's comment also gains the rule that levels rise, one a step at most. The round-trip test's level ends no longer share a step, and no longer end at position 0.

Tests should round-trip every field, including Build and an empty replay. They should check that the header alone yields the encoded score, and that another version or format is refused with a message naming both. Beyond that, a format-1 file should give a header with no score, and a different build of the current version should decode. A decode past each limit should throw TReplayError instead of growing without bound.